The arena's match report judges a result only by a Wilson interval over single games. Games come in pairs on shared deals, so that interval treats correlated games as if they were independent. It also gives no way to stop a long match once the answer is clear.

I want three things. The report should summarise the deal pairs with their point counts and an interval over pairs. A match should be able to run a sequential test that ends it early once decided. External programs that speak the engine protocol should be able to play like any built-in player.

The tests need to cover all of this.

Today the match report's first lines are a header and a win/draw/loss line with a Wilson interval, followed by an ends line, the answer-time table and the timing line. In the short match against the random mover that comes to seven lines. Every game the setup asks for is played, and tallying counts all of match.games. The baselines and the levels are the only opponents. The budget check asks a level for its budget and gives "" for a baseline.

The difficulty is that games 2i and 2i+1 share deal i, with the first move swapped. Their results are correlated, so a per-game interval misstates the uncertainty. The natural unit is the pair, scoring 0, 0.5, 1, 1.5 or 2 points. A pentanomial count of those pair scores, with an interval from the variance of the pairs' shares, gives a more honest spread. A sequential ratio test on the pair scores is the same kind of statistic, so it can end a match as soon as H0 or H1 is accepted. The alternative is raising the game count until the Wilson interval is narrow, and that wastes games.

Stopping early means some GameRecords are never filled. I'll give each record a played flag that playGame sets. The tally, the ends count and pair scoring must skip unplayed games. A deal whose second game never ran must not count as a pair; that is the edge case I pin down in the stats test. That test has six results, the last unplayed, so the wins, draws and losses come to 2/1/2 with score 0.5, and pairScores gives {1.5, 1}. In playMatch, workers take games in order. After each finished game a mutex guards the write and the verdict check, and a decided flag stops new games. Games already running finish, so the count may overshoot the deciding point a little. The header should then report games actually played, not the number requested. Tests that build results by hand, like the goal-table report test, now have to mark their games played, or the report would see none.

The report gains a pairs line after the score line, plus an SPRT line only when the test is on. With the SPRT off, the short match prints eight lines, and everything after the score line moves down one index. The pairs line's score must equal the per-game score when every pair is complete, and the test checks exactly that with EXPECT_DOUBLE_EQ.

For the statistics I want a hand-worked case. Take pairs {2, 1.5, 1, 1, 0.5, 2}. The counts per bucket are 0/1/2/1/2, the shares have mean 2/3 and variance .076389, and the interval is roughly .4455 to .8878. With the default elo0 0, elo1 20 and alpha and beta of .05, the LLR is about .344, and doubling the sample doubles it. The upper bound is about 2.944. Sweeps of twenty pairs decide either way, and four pairs of sweeps do not. An end-to-end test runs greedy against random with elo1 100. It should stop before 200 games with H1 accepted.

Protocol programs come through PlayerOptions on the setup, with named commands and a move time. The budget check should ask for a player's budget through those options, not only for levels. On non-Windows I'll test the built engine binary as a player over two games. A command that just exits must lose every game by an illegal first move. That case shows that a dead program is scored as a loss rather than hanging the match.